The latency bench misses some sound-server stalls. Today a press counts as caught by a stall only when the stream's own time jumps far beyond its samples between two neighbouring buffers, at the buffer that carries the edge's sample or the one before it. A stall that the server spreads over several smaller jumps, or one that lands a few buffers earlier but still after the key edge, goes unnoticed. Those presses then inflate the p99 held against the reference. A press should count as stalled whenever the stream's time runs far enough ahead of its samples at any point from the edge to its sample. The printed description should say so.

Right now `JumpInto(sample)` finds the buffer holding the sample and looks back at most two neighbouring pairs: that buffer against the one before, and the one before against the one before that. For each pair it takes the rise in `streamNs` minus what the sample count between them accounts for (`kNsPerSample` per sample), and it returns the largest single step, floored at zero. `TakeDown` and `TakeUp` pass that figure to `Add`, and a press goes into the stall set when it exceeds `kStall` (100 ms).

The weakness is that it measures single steps. Suppose PulseAudio hands out a 150 ms stall as three 50 ms advances over three buffers. No step passes the threshold, yet the sample was held back by 150 ms. The same happens when the stall sits three or more buffers before the sample but after the edge, because the window never reaches that far back. What matters for the press is the total time the stream's clock gained over its samples between the key edge and the sample's buffer. It does not matter how that time was sliced.

So I will make the measure cumulative and anchor it to the edge. `JumpInto` gains `edgeNs`. From the held buffer I walk back through `Holding(firstSample - 1)` until I reach a buffer the stream timed at or before the edge. Then I return the held buffer's `streamNs` minus the base's, less the samples between them in nanoseconds. I considered simply summing the positive per-step jumps over a wider fixed window. That would count jitter in one direction and ignore compensation in the other, and it would still not be tied to the edge. The difference between two endpoints does both jobs directly.

Several bounds matter. The walk must be at least two buffers deep, so the base is never the held buffer's immediate neighbour alone. This keeps the old coverage, in which the buffer before the sample's buffer can hold it back. So I only accept the stopping condition from the second step on. The walk is capped at `BufferTimes::kKept` steps, and it stops early if an older buffer is no longer kept. In that case the base is simply the oldest one available. If there is no buffer record at all, or none holds the sample, the result stays 0. Unlike before, the result is no longer floored at zero and can come out slightly negative. That is harmless against a 100 ms threshold, but I should keep it in mind.

The callers change with it. `TakeDown` passes its `edgeNs`. `TakeUp` passes it for both the release sample and the fully silent sample after `kFadeSamples`, and keeps taking the larger of the two for `upSilent`. The header comment, the comment on `kStall` and the printed summary line all describe the stall as a jump of the stream's own time. They need rewording so they say the stream's time ran ahead of its buffers between the edge and its sample. The format argument stays the `kStall` count in ms.

A test should build a `BufferTimes` with known buffers. It should check four things. A jump split into sub-threshold steps after the edge is reported whole. A jump that happened before the base buffer, which is at or before the edge, is not counted. The walk still reaches two buffers back even when the immediate predecessor is already before the edge. And a missing buffer record yields zero.